CreateKeyExchange answers with the handle of a new exchange session ahead of its outputs. That handle is not covered by the reply digest. Today the command runner has no way to express this, on either the direct path or through the transport session. It also has no way to give the caller that handle when the answer then fails its reply or transport check. In that case the chip has opened a session that nobody can release. The handle should reach the caller in host order on both paths, before any check, while nothing else of a failed answer is used. This needs tests against the simulator.

Right now a ProviderCommand knows its sessions, its direct call and a Reader for the outputs. The Reader runs on outputs that the runner has already verified, so everything the caller gets from an answer has passed the session's reply HMAC and, when wrapped, the transport HMAC. That model has no place for CreateKeyExchange. Its exchange-session handle comes before the point, sits outside the digest, and is owned by the caller whether or not the rest of the answer checks out.

Reading the handle as the first output word would go wrong twice. On the wrapped path it would be hashed into the reply digest, and the owner session's HMAC would not verify. It would also be read only after a successful check. So when a check fails, the chip keeps an exchange session open and the handle is dropped. I want two things instead. The first is a per-command marker, LeadingHandle, that says a handle leads the outputs outside the digest. The second is an Arrived callback that gets the answer's handles as soon as the answer is in, before any reply HMAC is checked.

On the direct path the core call already returns the session handle separately, so the Call lambda pushes it into DirectCall::handles and writes only the point into the outputs. On the wrapped path the handle is the answer's first word. The runner has to take it off the outputs and add it in host order. If the transport authorisation itself fails, the runner can still read the claimed handle from the unverified output through LeadingWord. It hands over only that handle and nothing else of the answer. If the output is too short to hold a word, nothing is handed over. The success path of the runner also needs to strip the word and call Arrived before its checks. That part still needs a careful look.

For the test I add an ExchangeRow helper next to the other rows. It uses the owner session with LeadingHandle, collects handles into a vector through Arrived, and reads the 32-bit-sized point into a buffer. To spoil the direct reply HMAC, the lambda flips a bit of call.auth[0]->HMAC when the test core's flipDirectSessionHmac is set, and then clears the flag. Whether that switch already exists on the test core, like the wrapped and transport switches the earlier reply-HMAC test probably uses, needs checking.

The test runs five cases: direct and transport clean, a spoiled session HMAC on each path, and a spoiled transport HMAC for CreateKeyExchange. The expected results are 0, TSP_E_AUTH_FAIL or TSP_E_TRANS_AUTHFAIL. In every case exactly one handle must arrive. The point must be 65 bytes only when the answer verified, and empty otherwise. The logged chip answers must contain that handle big-endian right before the point's length of 65. This proves that the host-order value is the one the chip sent and that it led the outputs.

The sent ordinals must be exactly APCreate, CreateKeyExchange and APTerminate, so the owner session is still closed after a failure. Finally, releasing the handle through the engine must succeed once and then return TCM_BAD_HANDLE. That shows it was a live chip session that the caller now owns, and that releasing it twice is refused.